The header for the music front end still names the string argument of CueMusic, PlayMusic, StreamMusicToMemory and LoadMusicSample "url", and the doc comment says "a url goes through LoadMusic". Music loading now works from a file origin, not a URL. The public declarations and comments should call this argument a path, so callers know what to pass.

The header declares string overloads of CueMusic, PlayMusic, StreamMusicToMemory and LoadMusicSample, each taking an argument named "url". The comment above CueMusic says a url goes through LoadMusic. The loader side is moving away from URLs. TCustomMusic::Loader now takes a MusicOrigin instead of a url string, and tests build origins with MusicOrigin::File(""). That makes "url" misleading in the public header. I am renaming it to "path" in all four declarations and in the comment.

This only renames a parameter, so signatures, overload resolution and behaviour stay the same. Existing callers should still compile unchanged. The definitions are renamed to match, and each still forwards to LoadMusic(path). I could have changed these overloads to take a MusicOrigin. That would widen the change to every caller and mix a rename with an API change, so I am leaving the string form for now. Whether LoadMusic's own parameter name and comments also say url still needs a look. No new test is needed beyond keeping the existing front-end tests green. The updated CueMusicAnswersNullForWhatCannotBePlayed test already checks that the loader answers kNotMine for a file origin.